The update-install test that kills the app's whole process group is timed on a detail of the installer's internals. It waits for a temporary script in the work folder to appear and then kills the group. That script can appear before the install call has finished handing the swap off, so the test may kill the group too early and fail for no real reason. It also breaks whenever the script's name changes. The test should kill the group only once the install has fully returned in the running copy.

Right now `startHelper` takes a `linger` bool and passes the word "linger" to the helper, which then pauses forever after a successful install. `TheSwapOutlivesTheAppsProcessGroup` polls for up to 15 seconds for `base / "norvo-update-<pid>.sh"` and then sends SIGKILL to `-helper`. That file is only a sign that the script has been written. It says nothing about whether `install` has come back. So the kill can land while the app is still mid-install, and that is not the case the test means to cover: an app that has finished installing and then dies with its whole group. The test also hard-codes the script's naming scheme.

I'll have the helper report that the install has returned. In place of "linger", the optional last argument becomes a marker path. The helper keeps its `argc == 10` check, writes that file right after `install` returns, and then pauses. `startHelper` takes `std::optional<std::filesystem::path>`. The relaunch test passes `std::nullopt`, and the group test passes `folder / "installed"` and polls for that file. Putting the marker under the test's own `folder`, not `base`, keeps it out of the installer's work area. The helper's usage comment needs to describe MARKER in place of "linger".

If the install fails, the helper exits 1 without writing the marker. The wait then runs out its 15 seconds, and the assertions after the kill should still catch the failure. What the test must pin down stays the same: the kill succeeds, `waitpid` reaps the helper, and the swap still finishes even though the group died after `install` returned.